In the sheet view, each cell's label is one long string: the slot name, then " ( Modified )" for a used slot, then a trailing blank. In narrow cells this text runs past the cell and covers the next cell's label, so it becomes unclear which slots were found. Each cell's label should stay within its own cell. The fact that a slot is used should stay readable even when the cell is only 64 pixels wide.

Right now SheetLabelText builds a single std::u16string per cell. It takes the name from Cd32SlotNames, adds " ( Modified )" when cell > 0 and the slot is Used, and ends with a blank. The sheet view draws that string in the strip below the cell at its full width, with nothing to stop it spilling into the next cell. Clipping the joined string would not be enough, because it would cut off the mark, and the mark is the part that matters. So I am splitting the label into data: a TSheetLabel holding the Name view and a Modified flag, with the mark text kept as its own constant. The view can then elide the name in the middle, so a door's state survives, and draw the mark separately on the cell's bottom edge.

Since the label no longer carries formatting, the unit test should check the bare names and the flag separately. Slot 0 must never be Modified. Used slots 1, 3, 7 and 12 must be flagged. Unused slots 2 and 19 must not be flagged. The name must lose its trailing blank. The window test's width expectations also need updating to the bare names.